The report form counts every character of the message again on each key press, so a very long paste makes typing slow. Sending must still be allowed only when the message and email are within their limits, counted as a reader counts characters. The "sent" screen also treats an email of only spaces as a real address, when it should not.

Right now canSend checks characters(message) <= messageLimit, and emailValid does the same with emailLimit. characters walks the whole text in grapheme clusters, so a multi-megabyte paste is counted in full on every change. I want a bounded check instead. A character takes at least one byte, so a text with no more bytes than the limit passes without counting. The same holds for QString units after conversion. Past that, I step through grapheme boundaries and stop as soon as the count goes over. The blank test replaces qstring(message).trimmed().isEmpty() and scans for any non-space QChar without building a trimmed copy. noEmail is the trimBlanks emptiness test that emailValid already uses. ReportView::refresh then uses it, so a whitespace-only address gets the no-email wording, which matches how emailValid treats it.

Tests should pin the limit at exactly 4000 and 4001 for plain letters and for e plus a combining accent, since those take more bytes than characters. They should also cover a 5,000,000-byte text, whitespace with line breaks for blank, and a padded address for noEmail.